The practice sheet window talks to Qt's print support directly: it builds the printer, runs the system print dialog and checks for installed printers itself. That ties the whole program to the print support library. Printing should come from a separately built piece, and the program should still run without it: no printers offered, the print command doing nothing. When printing is present, nothing should change for the user. The dialog is titled "打印字帖", the paper follows the sheet's A4/Letter choice, paginated sheets cap the page range at their page count, and the chosen range is what gets printed.

Today frmSheet handles printing entirely through QPrinter, QPrintDialog and QPrinterInfo. printerAvailable asks QPrinterInfo whether any printer names exist. cmdPrint_Click makes a high-resolution QPrinter, sets its paper from the sheet's options, forces portrait, opens a QPrintDialog titled "打印字帖" with setMinMax(1, pageCount) for paginated sheets, and hands the printer to printTo. printTo sets full page and the document name, reads fromPage/toPage only when the print range is PageRange (otherwise first is 1 and last is 0), paints through sheet::paintPages, and treats printerState() == Error as a failure. Because every one of those calls names a print-support type, the window cannot be built or run without that library.

I want frmSheet to see only a narrow interface. A SheetPrinter gives a paint device, firstPage, lastPage and failed. A SheetPrintingFactory, reached through sheetprinting::factory(), answers printerAvailable and askPrinter(parent, title, paper, maxPage). I considered keeping QPrinter in the signatures and only guarding the calls, but then the header and the window would still depend on the library, so that gains nothing. The factory may be null when the module is not there, so printerAvailable returns false in that case and cmdPrint_Click simply returns. askPrinter returns a unique_ptr that is empty on cancel. For an unpaginated sheet I pass 0 as the maximum page, meaning no range limit. I build the QPageSize here, so QPageSize needs its own include now that QPrinter no longer brings it in.

The setup that printTo and cmdPrint_Click did on the QPrinter, namely full page, the document name and portrait orientation, has to live in the module's side now: in the dialog code or in the QPrinter-backed SheetPrinter. Otherwise the printed page would pick up printer margins, which an existing test guards against. I still need to check where each of those lands. The "last = 0 means through the end" convention must stay exactly as paintPages expects, so a printer that has no page range set has to report first 1 and last 0.

Other changes follow. The header swaps its forward declaration of QPrinter for SheetPrinter and changes the printTo signature. The existing tests that pass a PDF-format QPrinter to printTo need a small adapter, something like a PrinterTarget wrapping a QPrinter, so the all-pages case still yields 3 PDF pages and the 2-to-3 range yields 2 pages with the "已送到打印机（2 页）。" status.

A new test should open the dialog through the factory and inspect it while it is modal. It should check the window title, maxPage equal to the sheet's page count, and that its parent is the sheet window. Rejecting it should return no printer. Accepting it with Letter paper should return a printer whose device layout is Letter, with firstPage 1 and lastPage 0. The test should also fail clearly if the factory is missing from the build.